In the planner, the captions over the day columns run into each other when the widget is narrow. The week view writes a weekday plus a dd.MM date, and the time line writes dd.MM for every day. At a smaller width these texts spill past their column and overlap the neighbouring caption, so the header becomes unreadable. When a full caption does not fit, each column should fall back to a shorter form, such as the weekday alone or just the day number, so neighbouring captions always stay apart. Tests also need a way to read back which captions are shown and where they sit.

paintBands draws the column heads inline for the first band. It takes dayWidth as the band area's width divided by its day count, builds a cell at HeaderHeight with ColumnHeaderHeight, and picks one caption per view. The week view uses the weekday name plus dd.MM, the time line uses dd.MM, and every other view uses the weekday name alone. The text goes through drawText with AlignCenter. Nothing checks the caption against dayWidth. A text wider than its cell is still drawn centred, so it reaches into the neighbouring cells, and that is the overlap.

My fix is to give each view a list of forms, longest first, and pick the first one whose horizontalAdvance in smallFont, plus a small margin, fits in dayWidth. The week view tries weekday plus date and then the weekday. The time line tries dd.MM, then "dd.", then "d". The other views have only the weekday. If no form fits, the shortest one is used. That fallback cannot guarantee separation in extreme cases, but it is the best the header can do. I could shrink the font or elide with an ellipsis instead. Eliding would produce broken dates like "0…", though, and a smaller font breaks the look shared with the rest of the header. Short meaningful forms read better.

Tests need to see the same choice the painter makes, so I move the computation out of paintBands into a private columnHeads() that returns cell and caption pairs. paintBands then only sets the pen once and draws each one. Two public read-outs are built on top of it. columnCaptions() returns the texts. columnCaptionRects() returns the QFontMetrics boundingRect of each caption centred in its cell, so a test can compare where texts actually lie rather than cell bounds. The header needs the ColumnHead struct and the declarations. When m_bands is empty the list is simply empty, just as the old code drew nothing.

One edge: dayWidth is integer division, so cells may not cover the band exactly. That matches the old geometry. The margin of a few pixels keeps captions that barely fit from touching each other.

The test runs month, week and time-line views at several widths, for example 1800, 900 and 500 pixels. For each it shows the planner, checks the first caption against the expected form, and verifies that every caption rectangle's right edge lies left of the next one's left edge. In the time line the expected first caption gets shorter as the width shrinks, while in the week view it stays at weekday plus date. The failure message should print the joined captions so a failure is easy to read.